The LON reader quietly merges a key that is written twice in the same object, and the last value wins. When that happens in an animation or particle effect file, the earlier text is lost and nobody is told. The JSON reader already reports repeated keys by path. LON loading should report them the same way, with the same paths, so that the file reports can name them. A hostile text with endless repeats or very long paths should be refused as a whole.

Today Lon::Parse reads containers without recursion, using a list of the open ones. A member comes from container.MakeObject().AddMember(key), so a repeated key reads into the member it already has and the earlier value is silently replaced. The JSON side already collects repeats in JsonNotes, with paths like "Emitters[0].Updaters[1].Type". LON has nothing like that. That is why LteFormat and the character animation loader cannot report repeated keys.

I'll pass an optional JsonNotes* through Lon::Parse into ParseTree rather than add a separate LON notes type. That way one ReportRepeatedKeys serves both formats. ParseTree has no recursion, so there is no call stack to rebuild a path from. I'll keep a parallel stack of steps instead, one per open container, each holding either its key or its element index. The path is built only when a repeat is actually found, which keeps the common case cheap. While building it I stop once it passes JsonNotes::LongestRepeatPath, and I let NoteRepeat decide whether to refuse. The callers also need a way through: LonFormat gains a logged read that takes notes, FormatDetail::ParseLon forwards them, and ReadLon gets an optional notes argument.

The test should pin down the details. The LON repeat paths must match the JSON form, including nested arrays, as in "a[1].b.y". Repeats are noted in the order they are met. Going past 64 repeats must fail in both readers, and so must a key of 1,100 characters written twice. For JSON the error must contain TooManyRepeats. Without notes, the many-repeats LON text must still parse, so that plain callers see no change.